In the inverse calculation window, a coordinate cell holding text that is not a number is read silently. The azimuth is then written from bad input. Such a cell should stop the run at its row with a message, the same way the other calculation windows now treat unreadable input.

At present InverseCalcWindow::OnComputeClicked builds dx and dy straight from CellNumber on columns 1 through 4 of each row. It never learns whether a cell actually parsed, so a typo turns into a bogus azimuth in column 5 with no warning. The other tool windows are moving to InputReader, which reads each cell through checked readers and reports a failure through Ok(). I'll use it here too rather than add a local parse check, so the messages and rules match the forward, conversion and curve windows.

Per row, I construct a fresh InputReader and read xa, ya, xb and yb. If Ok() fails, I break. That ends the run at that row, and the existing code after the loop keeps working from r. Coincident points still give an empty azimuth through the Quadrant::None branch. A test should check that a row with text in one coordinate shows one message and that nothing is written for that row or any row after it.